The person-action tests set up their trees by spelling out store names as raw strings: the surname column is written as "SURNAME" and the current-person setting as "CurrentID". If either name is mistyped, or renamed in the store, the tests still compile and only fail at run time in ways that are hard to trace. The tests should refer to these names through the project's shared definitions for tree columns and setting keys, so they stay in step with the store. What the tests check should not change.

Today the fixtures in this test file call db.SetPersonString(both, QStringLiteral("SURNAME"), ...) to give Lena a surname, and db.SetSettingInteger(QStringLiteral("CurrentID"), ...) in several tests to pick which person the tree opens on. These include AddParentBesideAParentInTheSecondSlotOnly, RemoveAChildNodeCleansUpEverything, RemovingTheRootReloadsAroundTheFirstAndTheLastShowsThePane, and the family builder that sets Sam as current. Every one of these literals copies a name that the store also defines. A silent mismatch would not fail to compile. It would just write a setting nobody reads, so the tree would open on a different root, and assertions like Root()->PersonID == mum would fail for a reason that has nothing to do with the code under test.

The fix I want is to use the named constants from the store: TreeColumns::Surname for the column and TreeKeys::CurrentID for the setting key. I include store/TreeColumns.h directly rather than relying on TreeFixture.h to pull it in by chance. One alternative is local test constants that hold the same strings, but that still duplicates the names, only in a different place. I still need to check where TreeKeys is declared. If it does not come from that header, the test needs the right include as well. I also need to confirm that SetPersonString and SetSettingInteger accept these constants as they are, with no conversion.

This is a like-for-like swap. The constants should hold exactly the strings the literals held, so every fixture builds the same database as before and no expectation needs to move. The places to watch are the ones where the current-person setting decides the root. RemoveAChildNodeCleansUpEverything asserts the root is mum, and the root-removal test asserts it is b. If the key were wrong, those assertions would catch it at once, which makes them a good check that the swap is correct.

Alongside this, the host's ApplyChanges removal loop is changing so that it stops when a parent no longer holds the removed child, or when the lookup keeps returning the same node. The removal tests in this file exercise that path. They should keep passing unchanged, with the child gone from the layout and the root cleared when the root itself is removed. I don't plan to add assertions here. The value is in the existing checks now running against the store's real names.